A steady file read can return bytes that are already stale. This happens when a writer rewrites the file to the same size within the clock's present step, because the file's times may not change. Such reads should catch that rewrite and read again, so the result matches what is on disk.

Today the SteadyRead contract treats a read as steady when the file's stamp after the read equals the stamp before it. It relies on a write changing the size or the times. If either changes, it reads again, at most `attempts` times in all. That assumption fails when the last write falls within the clock's present step. A second write there, to the same size, can leave size and times exactly as they were, so the stamp check passes over bytes that no longer match the file.

Comparing stamps more finely cannot help, because the times simply do not move. What I can detect is that the file's last write lies within the present clock step. For such a file I require two reads to give the same bytes. If they differ, it counts as a changed read and the loop goes on under the same `attempts` bound. Files with older times keep the single-read check. I need to document this in the SteadyRead comment, and still check the reading code itself.

A test should use `meanwhile` to rewrite the file once, with the same number of bytes but different content, straight after a read. It should expect `steady` to be true and the returned bytes to be the new content.